Two gaps show up when a serial peer goes away. If the receiver's request to close the lost port cannot be delivered, because the platform refuses to post the message (as at Windows' message quota), the port stays open until the user picks another one. And when a key press finds the port lost, the line's first write closes it, but the terminator that follows is still written to the now-invalid handle, which is the process's own pseudo-handle. The lost port should always end closed, and nothing should ever be written once there is no port.

Right now the receiver asks the window's thread to close a lost port with RequestLostPortClose, wrapped in a try/catch. The catch comment admits the weakness: if the request cannot be made, the port stays open until a new port is picked. On the write side, WritePort calls WriteFile on PortHandle unconditionally. Its comment says the terminator write after a close "fails on the invalid handle", but INVALID_HANDLE_VALUE is also the current process's pseudo-handle, so relying on that failure is wrong. The guard only protects the ClosePort call, not the write.

The sending fix is small. WritePort returns false at once when PortHandle is INVALID_HANDLE_VALUE. That lets the later check drop its handle test and call ClosePort on any port-lost error. The receiver side needs a way to ask again when a wake-up of the mailbox is refused, rather than giving up. I could treat the refusal as fatal and just report it, but that leaves exactly the open port this is meant to fix.

For the tests I want seams, not real quota exhaustion. Writes to the port go through a replaceable call, SetPlatformWriteFile, defaulting to ::WriteFile. In the receiving tests, a wrapper counts every write whose handle is INVALID_HANDLE_VALUE. The key-press-after-loss test installs it around both SendLine calls and expects a count of zero. For the refusal I use the mailbox's post hook, SetPlatformPostMessage, with a wrapper that refuses exactly one post and passes the rest to PostMessageA.

The lost-port test arms the refusal just before KillPair. The next post is then probably the close request, since the "before" line has already been handed over. The test then expects the port handle to become invalid anyway. Afterwards it checks the flag was consumed, so the refusal really happened and the test is not passing vacuously. Both hooks are reset with nullptr before the remaining expectations, so later tests see the defaults. The existing checks stay as they are: the marks, a null ReadThread, and no boxes.